The path-translation helper for CP932 paths currently returns a Qt string. Because of that, file I/O code that has nothing to do with Qt still has to depend on Qt types. Path translation should also be usable as plain native byte strings, so the core file layer can work with POSIX calls directly. Qt-based callers such as the sound player must keep working exactly as before.

Today `NativePath` in Paths returns a `QString`. `ProcessSoundPlayer::PlayAsync` passes it to `QProcess` through a local `QString file`. The core file code is moving to raw `open`/`mkostemp` calls, so `NativePath` is changing to return `std::string`: the resolved path run through `QFile::encodeName`, which gives the bytes the OS expects. Qt consumers like this one still need a `QString`. The least disruptive fix is a separate Qt-flavoured header, QtPaths.h, offering `NativeQPath` with the old semantics.

Here that means two things: include QtPaths.h in place of Paths.h, and call `NativeQPath(cp932Path)`. The `ServiceSlot` include and the `paplay`/`aplay` lookup loop are unaffected. The other Qt callers (Bitmap, GuiServices, the dialog code, Shell) need the same switch. `NativeQPath` should probably round-trip through `QFile::decodeName` so both helpers agree. A test should check that both return equivalent paths, including for an empty input and for backslash-separated CP932 input.